Deciding whether a path lies inside the music library folder is unreliable. A path can name a place inside the library while actually leading elsewhere: through a folder or file link that points outside, through ".." steps, or through a sibling folder whose name merely starts the same way ("lib2" versus "lib"). The library folder itself may also be reached through a link. Paths that really lead outside the library should never count as inside it. Paths to files or folders that do not exist yet should still count when they would land inside. Tests should cover this.

Where the code asks whether a path belongs to the library, it probably compares strings after a textual cleanup. I still need to check each caller. A textual check cannot see links, so "lib/out/a.mp3" looks inside when "out" leads to another folder. QDir::cleanPath also folds "lib/out/../in" into "lib/in", but the system takes ".." from where the link actually leads. A plain prefix test also accepts "lib2/a.mp3".

I want two functions in a new platform/RealPlace.h. RealPlace resolves the longest part of the path that exists to its canonical form and appends the rest unchanged. RealPlaceInsideFolder compares that result with the folder's canonical path plus a separator. Using canonicalFilePath on the whole path does not work, because it returns empty for files that do not exist yet, and the library must accept new files in new subfolders. The folder argument goes through the same resolution, so a link to a folder, such as "libtoo" leading to "outside", behaves like the real folder.

Some edge cases need a deliberate answer. A ".." after a name that does not exist has no real place to go back from, so I treat it as not inside rather than guessing. A dead link has no target to judge, so it also counts as outside. A file link whose target is outside counts as outside, even if that target is missing. The folder itself, with or without a trailing slash, is not inside itself. An empty path is never inside. Callers that currently do textual checks then need to switch to the new function.

The test builds a scratch tree with the test::ScratchDir helper and uses QFile::link to create links: one leading out, one leading back inside, a file link, a dead link, and a second link to the outside folder. It checks the cases above in a table, plus the resolved-folder case. It also checks that RealPlace returns the canonical prefix with the unresolved tail, for a path through the inward link. QFile::link makes real symlinks on Unix-like systems, so the test probably assumes that kind of platform.